The panel widgets (Desk, StatusFrame, and the selectors, favorites, autorun and control frames) sit loose under panels/ in the velmar::panels namespace. Other modules, such as edid and decoder, keep their widgets under a view subfolder and namespace. Bring panels in line so the layout stays consistent.

This test helper builds a SimWindow around mainwin::frm_main. It exposes desk() and status() accessors that return panels::Desk& and panels::StatusFrame&, and it includes panels/desk.h and panels/status_frame.h. The panel headers are moving into panels/view/, and the classes are moving into velmar::panels::view, following the convention the edid::view and decoder::view code already uses. That means the old include paths stop resolving and the old qualified names stop naming anything.

I am not adding namespace aliases or forwarding headers at the old paths. A clean move keeps one spelling throughout, and this file has only four references to fix. frm_main's forward declarations and accessors change to panels::view at the same time, so the return types here must match them exactly. The other fixture that builds the panels directly needs the same rename. Nothing changes in behaviour, so the existing tests pinning the receive log and panel state should pass unchanged; a clean build is the real check.